Levels can now carry a layout file (".lvb") that the environment hands to the spawn controller. Descriptions inside that layout point at other records of the same layout (entity records, spline records, and for some types a -1-terminated list of entity records), stored at fixed byte offsets per type. Nothing today says which types have such references or where they sit. The spawn controller therefore cannot check or follow them, and a description too short to hold them cannot be caught. We need a per-type description of these reference fields, and the minimum description size they imply.

The file I'm working in holds description and template helpers; it ends with qmValidateTemplateFile, which walks spans and frees them from the heap. There is nothing about references between layout records. Meanwhile geEnv now loads "lvb" into the spawn data, calls InitSpawnController, and in stage 6 waits on TryFinishLoading while checking IsLayoutRefused and HasNoLayout. That implies the layout gets checked before spawn points are made. To do that check, the spawn code has to know, per type id, which description offsets hold 32-bit record indices, and what kind of record each index names.

The header now declares qmDescReferences: entity reference offsets, spline reference offsets, and an optional list described by listField and listStart. A listField of 0 means no list. It also declares qmGetDescReferences(typeId) and qmGetDescReferencesEnd(typeId). My job is to give those a body. I'm choosing static u16 offset arrays plus one const struct per shape, chosen through a switch on type id. A table indexed by type id would be mostly empty, and the set is small. A switch keeps types that share a shape together: 48 and 131 share the ladder layout, and 100 and 130 share the slab. It also makes "no references" a plain default returning nullptr. Some arrays are reused: the slab points at the beast's entity offset, and Tunstall and Mugsby share the boss spline offsets. Reusing them is fine because the data is const. A small constexpr Count template gets each array's length, so the counts can't drift from the arrays.

The offsets are byte positions in the description, for example 2656 for the beast's entity or 2772 through 2824 in steps of four for the toad's entities. The list entries (beast 2660/2664, toad 2828/2964, king 2860/2944) are the field and the start of the run. I copy these values exactly as the layout format defines them. I can't derive them here, so tests should check them against real layout data.

qmGetDescReferencesEnd gives the bytes a description must hold to cover every reference field. It takes the maximum of each entity and spline offset plus 4, since each index is 32 bits. When a list exists, it also includes the larger of listField and listStart plus 4, so the header field and the first list slot are both covered. In line with the header comment, it does not count the list's later entries: the run ends at the first -1, so its length is only known by reading the data, and the caller has to bound that scan itself. A type without references returns 0, which fits "no requirement". I use std::max<u32> explicitly so the u16 offset promotes cleanly. I should confirm <algorithm> is already included in this file.

Edge cases. A type with only splines or only entities passes nullptr with a count of 0, so the loops never touch the pointer. Type ids outside the switch return null from qmGetDescReferences and 0 from qmGetDescReferencesEnd. Kings have both a spline and a list. Tunstall and Mugsby have entities and splines but no list.

What else needs work: the spawn controller's layout check has to call these to refuse short descriptions and out-of-range indices. That code lives elsewhere and probably still needs to be written or looked over. Tests should cover: null for an unlisted type; the same pointer for 48/131 and 100/130; end values such as 2668 for type 50 (the list start 2664 plus 4), 104 for type 8, 2968 for type 77, and 2948 for type 121; and 0 for a type with no references.